Tests and fuzz targets that use the scratch directory helper write their files under the system temp directory, which is usually disk-backed. For fuzz targets that create and remove files at high volume, that is slow and wears the disk. When a memory-backed file system is available, scratch directories should live there, and otherwise fall back to the usual temp location.

Today TempDir's constructor takes std::filesystem::temp_directory_path as the base. It then tries up to 100 random "ordimet-" names until create_directory succeeds, restricts the new directory to owner_all, and leaves the path empty if nothing works. On most systems that base is a disk directory, so a fuzz target making and removing files on every iteration hits the disk every time. Linux usually mounts /dev/shm as tmpfs, so I check fs::is_directory("/dev/shm") and use it when it exists, otherwise temp_directory_path.

The same error_code is passed into that check. When /dev/shm is simply missing, is_directory should return false and probably leaves error clear, so the fallback still runs. Any other failure also makes is_directory return false, and temp_directory_path then overwrites error, so the fallback still runs. I would rather use this probe than an environment variable, because callers should not need to configure anything. The random-name loop and the permissions call stay the same, and I add a local fs alias to shorten the lines. A test should check that the path is non-empty, is a directory, is removed once the TempDir goes out of scope, and sits under /dev/shm where that exists.